Discovery, the preparation and the update are moving onto the run's worker thread so that the window stays responsive while the instrument is awaited. The end-of-run status can then be written from the worker while the window's timer is blinking the status line. A tick can overwrite the final text, or the line can keep blinking after the run is over. The final status has to stay visible, and a new run has to start blinking again.

Today ShowEndStatus is inline in this header. It disables PANEL_TIMER, sets bit_warnin to 1 and writes the text into PANEL_STATUS. That was fine while it ran on the window's thread. Once the run's worker calls it, a timer tick may already be under way. Disabling the timer does not stop that tick, and the tick's own status write can land after the end text and replace it. Flipping bit_warnin from another thread is also unguarded.

I am keeping ShowEndStatus but turning it into a declaration, with the body in a source file, probably behind a lock. I am adding two helpers. KeepEndStatus is called by the tick after it blinks, and it puts the end text back if the end has already been shown, so it does not matter which write came last. ClearEndStatus is called when a run starts, so that the status line blinks again. That has to be wired into the timer callback and into the start path.

A test should check that the final status survives a tick that lands after the end. It should also check that the line blinks again after a restart.